Today can only be fixed with the "today" script command. Scripts cannot pin the date for a plain run without a script, and neither can the --gui run. Please add a command-line option, --today YYYY-MM-DD. It should accept exactly the same days the script command does and reject the same ones, so runs can be reproduced from the command line.

Right now ScriptRunner has its own file-local ParseIsoDate. It accepts only the exact "YYYY-MM-DD" shape with digits in the right places. It rejects a year below 100, a month outside 1–12 and a day outside 1–31. It then builds the date with rt::DateSerial and checks that year, month and day come back unchanged, so a rolled-over day such as 30 February is refused. Only the script's "today" command can reach it. I want the --today option in ParseOptions to apply the same rules. A second copy in Options would drift, so I'm moving the function into Options.cpp, where it can be seen outside that file. ScriptRunner then includes Options.h. Options.h probably needs the declaration, and Options.cpp needs DateTime.h for the rt calls.

A bad value on the command line fails with "not a date (YYYY-MM-DD): …" and exit status 2. The script path still reports status 1. The usage text needs a line for the option. The existing TodayTakesOnlyDaysThatExist table should also drive --today. Each row should give the same first preset as the script command, or be rejected with status 2 and the same message.